When a form's link, which is a windowless part inside a group box, has the keyboard focus, two paths lose it. The first is another program hiding the form and showing it again. The second is a screen reader asking for the focus to move to the link with accSelect(SELFLAG_TAKEFOCUS) while the focus is somewhere else on the form. In both cases the focus should end on the link, and a screen reader should hear it there. The link test should prove both paths, so that users who rely on screen readers don't lose their place.

The link test in this file already covers Tab, the focus rectangle being drawn again on return, and Enter opening the link. It never covers the form being hidden and shown from outside, or a screen reader moving the focus through the accessible object. Those are the paths I'm fixing on the product side. The form notes the hide in WM_SHOWWINDOW and when minimising. The focus chain gets a TakeFocus that either focuses the part or remembers it while the form is inactive. The group box's graphic children forward accSelect to it. A focus stop that carries STATE_SYSTEM_INVISIBLE no longer takes Tab. The test has to pin these down, so I'm adding a step, LinkFocusedAgainAfterHidingAndByReader, and calling it from WithLink right after the focus-rectangle check, while the link still holds the focus.

The emulated program answers asynchronously, and on a loaded machine it can be slow. I don't want fixed sleeps, so I'm adding a small PumpUntil helper. It pumps this thread's messages in 100 ms slices until a condition holds, and returns false after a default of 20000 ms. I check that the form is really hidden before showing it. Then I call ShowWindow and SetForegroundWindow inside HearFocusEvents, waiting for the form to be in front with a focused window. After that I reuse ExpectLinkAnnounced, which already checks the events and get_accFocus on the group box, with the label "hidden and shown again". Putting the show inside the listener matters: the announcement comes during reactivation, so starting to listen afterwards would miss it.

For the screen-reader path, the focus first has to leave the link. Shift+Tab is the natural way to do that, because the button comes before the link. Keys go to the foreground window, so I bring the form to the front before sending the chord. Then I wait until FocusOf(form) is the button, which confirms the move before accSelect runs. I call accSelect through a new AccSelect helper next to ClientObject in the accessibility test utilities. It returns E_FAIL when the object can't be fetched, so a missing object fails the check instead of crashing. That call also sits inside HearFocusEvents.

The checks should pin down a few things. The accSelect result must be S_OK, and on failure the message shows it formatted as hex through snprintf into a small buffer, which needs <cstdio>. After accSelect, the link must be announced and named by get_accFocus, just as after the show. A timeout in any PumpUntil must show up as a failed expectation, not a hang. The two waits whose results aren't checked directly are followed by Expect calls on the foreground window and on the focus, so a timeout there still surfaces as a failure.